Committing several files together goes wrong when another program touches a target between the start of a save and its commit. If an existing target is removed meanwhile, the whole group fails to commit, although there is nothing left to replace. If a target that did not exist is created meanwhile, the commit renames over that other program's file, and a later rollback deletes it. Commit and rollback should act on what is at the target at commit time. Separately, a hard-linked file written in place that hits a size limit should report the real cause, such as "File too large".

Today `PutInPlace` exchanges names only when `m_existed` is set, and `m_existed` is recorded when the save begins. `PutBack` uses the same flag: it renames the replaced file back when `m_replaced` is set, and otherwise unlinks the target if `!m_existed`. Both decisions rest on a snapshot from the start of the save. If the old target vanishes, `RENAME_EXCHANGE` fails with ENOENT. That error probably goes to the fallback branch, which does not treat it as "cannot exchange", so the save fails. If a target that was absent appears, the code takes the plain `rename` and overwrites it, and a rollback then unlinks it.

I will always try the exchange when `keepReplaced` is asked for, whatever `m_existed` says. A file made meanwhile is then swapped out and put back on rollback like any replaced file. ENOENT from the exchange is ambiguous: either our new file or the target may be missing. So I check with `access` that our written file still exists. If it does, I place it with `RENAME_NOREPLACE`, so a file created in that short window is not clobbered either. A successful placement with nothing replaced sets a new flag, `m_placedNew`. `PutBack` unlinks the target only when that flag is set, rather than keying off `!m_existed`. The plain `rename` path sets `m_placedNew` from `!m_existed`, which keeps today's rollback there. `PutBack` clears the flag afterwards, `Reset` clears it, and the header declares it.

`WhyWriteFailed` now also probes when `m_copy` is non-empty, not only when `!m_direct`. A file written in place whose old bytes are restored from a kept copy is overwritten on rollback anyway. Appending one byte to it to learn the errno is therefore harmless, so such files get the same explanation.

Tests should cover these cases. The first target removed before the group commit must still commit. The first target created meanwhile by another program, followed by a later rename failing, must leave that program's bytes in place. The hard-linked case that exceeds a size limit must report "File too large", and an empty reason when the save succeeds.